The view toolbar's decorated preview still tries to label a map button with a "◎" symbol. The toolbar no longer offers that button, so the decoration refers to something that no longer exists. It should cover only the buttons the toolbar actually has.

The Decorated specialization for DpViewToolBar creates the bar and walks a table of object-name and symbol pairs. For each pair it calls Name(bar, button, …) to give the child button a readable glyph. The first entry points at "dpvtb_map_btn_". That button is probably gone from the toolbar's UI now, so the entry either matches nothing or leaves a stale label in the preview. I still need to check how Name behaves when no child has that object name, whether it warns or asserts. I also need to confirm that the map button really was removed from the toolbar's form and header, and that nothing else looks it up by name.

The smallest fix is to drop that one pair and keep the rest of the table in its current order. I'll reflow the two-column layout so formatting stays tidy. That leaves eight entries, from zoom in through delete, each with the same glyph it has today. A test could build the decorated toolbar and check that every name in the table resolves to a real child button. It should also check that no map button is present.